A second start hands its import to the running program over the local socket, and the running program acts on every record it reads. When the running program is paused, for example stuck loading a large project, the second start gives up and tells the user the request was not confirmed. Later the first program resumes, reads the old record, and still imports and deletes the file. The user was told the opposite. Once a sender has given up, its record should change nothing. A sender whose first program dies should take over. Idle connections must not hold up a hand-over for long.

The real-program hand-over tests cover three cases: simultaneous starts, a runtime folder longer than a socket address, and a socket flooded with idle connections. None of them covers a first program that stops answering partway through a hand-over. As I read it, the server acknowledges a well-formed record at once and queues it, while the sender waits at most `kSendTimeoutMs`. A paused first leaves the record sitting unread. The sender times out, prints "Halvo: the running instance did not confirm the request." and exits with 1. When the first resumes, it still reads the record and imports and removes the file. The fix is for the sender to answer the acknowledgement with its own byte, and for the server to act only after that answer. That lives in the socket code. In this file I want real processes to show the behaviour end to end.

For the paused case I start the first program with its own import and wait until its file is gone, which shows it is listening. Then I SIGSTOP it and start a second with b. I expect the second to end within `kSendTimeoutMs` plus the start timeout, with exit code 1 and exactly that message. After that I SIGCONT the first. To learn when b's stale record has been read, without sleeping, I hand over a third file c. Requests are taken in the order they came, so once c is imported, b's record has been dealt with, and b must still exist. The SIGCONT is an ASSERT, but the checks on the second are EXPECTs, so a failing check still resumes the first.

For the killed case the second start has to be connected and waiting before I kill the first. Otherwise the test only shows an ordinary cold start. I find that out from outside by collecting the socket inodes under /proc/<pid>/fd and looking them up in /proc/net/unix for state 03. The offscreen program holds no connected local socket of its own, so a match means it reached the first. The readlink result can be -1, so I clamp the length at zero, and I skip short lines of the table. After `first.kill()` I expect b to be imported by the second itself and the second to keep running. A probe `SingleInstance` on the same runtime folder should also see `AnotherRuns`, which shows the second holds the lock.

The idle limit goes from 200 ms to 2000 ms so that a real sender on a busy machine is not mistaken for a silent peer. The cost is that a flood of idle peers could now delay a genuine hand-over much longer. I bound that in the existing flood test by timing `expectHandedOver` with a `QElapsedTimer` and requiring it to finish under a fixed limit, 12 seconds. That is loose enough for slow machines, but it still fails if idle connections queue up serially.

For cleanup, the home kills whatever is still running at the end, and SIGKILL works on a stopped process too. So an early ASSERT failure after SIGSTOP should not leave anything behind, though I want to confirm the home's teardown handles it. The file comment needs the two new cases mentioned, and I need `<signal.h>` and `QElapsedTimer`.

Elsewhere, the request-queue test's sender helper has to answer acknowledgements the way the program now does. It also has to treat a connection closed without an answer as settled, not wait until the deadline. The start tests probably need to wait on their own promised-wait bound rather than `kSendTimeoutMs`, and I should check every other use of that constant.